Adding a worksheet gets slower as the workbook grows. Each new name is checked against every existing sheet one by one, so building a workbook with many sheets, up to the 65535 limit, costs quadratic time. The duplicate check should stay case-insensitive but cost about the same per sheet. The "too many sheets" message should also follow the sheet limit instead of repeating the number by hand.

Today `workbook::sheet` folds the requested name to one case with `fold`. It then loops over the `folded_names_` vector to reject a duplicate, checks `sheets_.size()` against `max_sheets`, and appends the folded name. That loop is linear, so adding n sheets is quadratic. Sorting the vector or keeping a `std::set` would give logarithmic lookups. An `std::unordered_set<std::u16string>` is simpler and gives average constant-time `count` and `insert`, and nothing needs the names in order. The header needs `<unordered_set>` and the new member type. The duplicate error text and the order of checks stay the same.

While I'm in the header, `too_many_sheets` is a C string with 65535 written into it, which can drift from `max_sheets`. I'll build it from `std::to_string(max_sheets)` as a `const std::string`. Its uses still need a look, since it now initializes at startup, like in `tk_exception(too_many_sheets, ...)`. Tests should check that case-differing duplicates are still rejected, that the limit error fires at `max_sheets`, and that the message text is unchanged.